Compiling MML can go wrong for the user in three ways today. A repeat can raise the same warning millions of times from a few bytes, which floods the message pane. A long compilation cannot be stopped once it has started, so the editor has no way to give up on a compile it is running in the background. A number that is written but invalid, such as too many digits or "$" with no hex digits, is quietly treated as missing, and the piece then plays something the user did not write. The wanted outcome is that the pane stays bounded and reports how many warnings it left out, that a running compilation can be cancelled from another thread and shows nothing, and that a malformed optional number produces a warning. The editor's whole UTF-8 text, whatever its line endings, should also be compilable directly.

Right now Warn looks up the cursor's line and adds one line to the pane for every warning. Nothing caps that, so a repeat that warns on each pass writes as many lines as it runs, and each line also costs a LineAt lookup. I want a fixed ceiling, MaxWarnings at 1000. Warn will still count every warning in an int64 warningCount_, but once the count is past the limit it returns before any lookup or write. A new ReportOmittedWarnings then adds one line at the end saying how many were dropped, built from WarningPrefix, WarningsOmitted, the count and WarningsOmittedEnd. That closing line has to appear however the compilation ends. So CompileText calls it after a normal finish, in the Exception handler before the error is shown, and in the bad_alloc handler too. warningCount_ is reset together with the other counters. I also make Warn return when MessageMemo is null or frames_ is empty. A number reader may run outside a compilation, and without that guard it would index frames_.back() on an empty vector.

For cancellation, the editor should run the compilation on a worker thread and be able to stop it. I add an atomic cancelRequested_ set by RequestCancel with relaxed ordering, plus a plain cancelled_ that the caller reads once the compilation returns. The natural place to check the flag is CountCommand, since every step of the command loop already passes through it for the MaxCommands bound. When the flag is set it throws TCompileCancelled. That type is deliberately not derived from Exception, so the catch (const Exception&) handlers on the way out cannot turn it into an error message. CompileText catches it and clears frames_. It skips SortAll and the omitted-warnings line and sets cancelled_, because the caller throws the half-built lists away anyway. At the end the request flag is cleared, so the next compilation does not start out cancelled. The catch is one more place where I need to make sure nothing between the throw and CompileText swallows it with a catch-all; that still needs a look across the command handlers.

The worker will probably want to reopen the ports without clearing what is already playing. So I move the stop, close, clear and reopen loop out of CompileText into a public ReopenPorts(bool clearLists). CompileText calls it with true, which keeps today's behaviour.

For numbers, TryNumber leaves the cursor after whatever run it collected and returns false. The callers cannot tell a run that was absent from one that was there but malformed. ReadOptionalNumber remembers where it started. If the read fails and the cursor has moved, it warns BadNumber and returns false, so the caller's default still applies. It goes into ReadArgs for I and J, ReadNumberList, the repeat count, ReadLength and chord velocities. Behaviour otherwise stays the same: each caller keeps its own fallback.

CompileDocument takes the editor's text as a string_view. In one pass it ends every line with CR LF, whether the line ended in CR LF, LF, a lone CR or the end of the text. Then it converts the whole buffer to CP932 and hands it to CompileText. It gets its own name rather than an overload so that a braced list of lines passed to Compile never binds to a single text. Empty text yields an empty buffer, and a final line ending adds no extra empty line.

Tests should check these cases:
- A repeat that warns more than 1000 times gives exactly 1000 warning lines plus one omitted line with the right remainder, including when the compilation ends in an error.
- A cancel set before the compilation makes Cancelled() true and shows no error, and the next compile runs normally.
- A malformed number like "$" warns while an absent one does not.
- Mixed line endings give the right line numbers.